The request-ended notification can report a different outcome from the one the link actually gets. A serial reply whose checksum turns out bad during decoding still reaches the tap as the raw outcome. Whatever listens to that notification should see exactly the decoded outcome the link receives, with the round-trip time unchanged.

Today `EndRequest` emits `requestEnded` as soon as the request finishes. It passes the raw `outcome` and the elapsed `requestClock` time, and this happens before any engine decodes the reply. Decoding happens later, in `AnswerService`, which every engine's override ends up in before `Order` is called. A serial checksum is only checked there, so the two can disagree: the tap sees one outcome and `Order` gets another. I will move the emit into the base `AnswerService` and emit it with `_ans`, just before `Order`. It is guarded by `isSignalConnected` as before.

The round-trip time still has to be measured when the request ends, not when the answer is serviced. `EndRequest` may hand work off through `invokeMethod` when `entryDepth > 0`, and that probably defers the call. So I keep the elapsed microseconds in a member, `roundTripUs`, and `AnswerService` reads that. This only works if every override calls the base. The header comment will say so, and I still need to check each engine's override. A test should feed a serial reply that fails its checksum and check that `requestEnded` carries the same kind that `Order` receives. It should also check that the time comes from the request's end.